The Windows build starts up differently from the other entry points. Its wWinMain registers the scene's hooks and applies its own configuration inline, while the Linux program, the headless record mode and the scene tests each set hooks, frame size and colours in their own way. I want a single program configuration shared by every host. The Windows window and loop should start from that shared configuration and should not depend on scene or sprite code. Then all modes draw the same scene the same way.

Right now wWinMain lives in this file. It calls lw::registerAppHooks with sceneProcess and renderFrame, then lw::applyAppConfig, stores the HINSTANCE, decides the mode and opens the preview or full window with the showCommand it was given. Because of that this file pulls in scene/scene.h and sprites/styles.h. The host config header also carries the registration dance, with the comment about static-initialisation order. I want this file to be host start-up only. So I am replacing wWinMain with lw::win32::runProgram, which takes a configure function, calls it first, and then does the same mode decision and window opening. The entry point itself can then sit beside the program configuration, probably with a configureProgram-style function, the same one the SDL main and runRecord get.

runProgram no longer receives wWinMain's arguments, so it has to find them itself. The instance comes from GetModuleHandleW(nullptr). The show command comes from GetStartupInfoW: it uses wShowWindow when STARTF_USESHOWWINDOW is set and falls back to SW_SHOWDEFAULT otherwise. That is what a GUI entry point would have been handed. runProgram also moves out of the anonymous namespace so a separate wWinMain can call it, and that needs a declaration in a win32_program header. The early return for decideMode() == 1 and the zero return when no window opens both stay. Any test should check that configure runs before decideMode reads hostConfig, and that a minimised launch still opens minimised.